Key F toggles family colours for paddlets, but only between the parts' own colours and family colours. There is no way to see which species a paddlet belongs to. At the very close level of detail, family colours have no effect either: parts are still filled in their own colours. I want F to step through three modes in turn: parts, families, then species. Each grouping colour should apply at every level of detail, including the very close one, so that groups can be picked out at any zoom. With either grouping mode on, the paddlet screen should also show the paddlet's species.

At present, paddlet_view holds a single bool, show_family_colors. The helper family_color_of returns the family's palette index when that bool is set and 0 otherwise. line_color_index picks that colour over swimmer_part_color_index at the far and close levels. The very close level goes through display_part, which never looks at the flag. It fills each octagon white while the paddlet is newborn and in the part's energy colour after that. Thin parts get a plain polygon, and thicker ones an outline that is white while young and black after. So family colours stop working as soon as you zoom in, and species are not represented at all.

Adding a second bool for species would allow an impossible state with both on. It would also make the key cycle awkward. I'd rather replace the bool with an enum, PaddletColors, with PARTS, FAMILY and SPECIES plus a count. Then key F can call step_paddlet_colors, which adds one modulo NUM_PADDLET_COLORS. That gives the order parts, family, species, parts. set_paddlet_colors and paddlet_colors expose the state directly. I keep set_family_colors_shown and family_colors_shown for their existing callers, now mapped onto the enum. family_colors_shown becomes true only in FAMILY mode. Since the paddlet screen wants to know about either group, I add group_colors_shown for it.

family_color_of becomes group_color_of. It switches on the mode and returns family_color_index of the lineage's family, species_color_index of get_swimmer_species, or 0. The species index can reuse the FAMILY_COLORS table, modulo NUM_FAMILY_COLORS. Ten distinct colours is enough, and it keeps the palette consistent. line_color_index only has to test for anything other than PARTS.

For the very close level, display_part takes the group colour as a parameter. The caller computes it once per swimmer, the way the other levels already do. In a group mode, every part is filled with that one colour, so the parts would merge into a blob. Because of that, every part gets an outlined polygon regardless of thickness, with a black outline, or white while the age is under white_outline_duration. The white-fill newborn phase is skipped in group mode, since the point is to show the group. I factor the white-outline test into a local so both branches share it. The newborn shrinking indicator after the parts loop is left alone. initialize_display_swimmer_graphics resets the mode to PARTS.

Other places also need updating. The input handler for F should call the stepping function. The paddlet screen should gate the lineage box on group_colors_shown and show the species number with a swatch from species_color_index. The header comment and declarations change to match. I still need to check any other callers of the old toggle, such as the key help page.

Tests should pin down three things. First, pressing F three times visits FAMILY, then SPECIES, then PARTS, with family_colors_shown and group_colors_shown agreeing with the mode at each step. Second, with a paddlet old enough to be past WHITE_DURATION, the rendering should behave correctly at each of the far, close and very close levels. In parts mode some part-colour pixels should appear. In each group mode there should be none, the group's palette colour should be present, and at very close range black outline pixels should exist. Third, resetting with initialize_display_swimmer_graphics should return the mode to PARTS.